Closing the monitor window while it is polling the device cuts off the request currently in flight. Its late reply can then be read as the answer to the next request. Closing should let an in-flight request finish while still stopping any further polling.

Right now StopExchange turns off Timer1. If a tick is busy and HgcBox reports Busy(), it also sets HgcBox->Abort and records aborted_. At the end of Timer1Timer, the abort flag is cleared once the box is idle. The trouble is that aborting only stops our side from waiting. The device may still send its reply, and those bytes stay on the line, where the next request reads them as its own answer. Resetting Abort afterwards does nothing about that.

I'll reduce StopExchange to disabling the timer. The request in progress then ends normally. The tick already finishes by re-arming Timer1 only when refresh_ && !Closing(), so no new request starts after a close. This also makes aborted_ and its cleanup pointless, and I'll remove them here and in the other window classes that use the same pattern (the Wmt monitor and TFormPrz). TFormPrz's failed_ is only ever assigned, so it probably goes as well, though that needs checking. A test should close the window mid-request and confirm two things: that request completes, and the next exchange receives its own reply.